The test helper that acts on a modal window opened by a menu action defers its check through a hand-built local timer: set up, connected, then started. I want the same behaviour written more directly: the deferred check must still never run after the helper returns.

Today `InModalWindow` creates a local `QTimer`, makes it single-shot, connects its timeout to a lambda, and starts it with zero delay before triggering `item`. The lambda looks up `QApplication::activeModalWidget()`, casts it to `Window`, and if that works sets `ran` and calls `act`. The timer being local is what stops it from firing after the function returns, since the lambda captures locals by reference. This works, but it takes three separate steps to express one deferred call.

I plan to use `QTimer::singleShot(0, &guard, ...)` with a plain local `QObject` as the context. Qt drops a pending call whose context object is destroyed, so the guard's lifetime gives the same guarantee with less code. The lambda stays unchanged. The case to keep is where no modal window opens, or the helper returns before the zero-delay call runs. The lambda must then do nothing, `ran` stays false, and nothing fires later into dead captures. A test should check that false result and that nothing runs afterwards.